Discovering fields in a line or block input with many words on a line uses far more memory and time than it should: the report ends up much larger than the input. Each field's type names and sample texts are held as separate heap strings and copied out of the collected data. The summaries should be much more compact and cheaper to build, while the reported types, samples and rendered output stay the same.

Today every `FieldSummary` carries its types as a vector of name strings and its samples as a vector of strings. Each is built from a const view of the collected `FieldData` or slot data, so everything is copied, and `report.fields` is grown without reserving. `to_markdown` then builds yet another vector of joined type strings and quoted sample copies. With thousands of slots that means many small allocations per field. My plan is to keep types as the `TypeSet` bitmask and render names only when writing out. Samples go into a compact list that yields `string_view`s. I move the field data into `json_field_summary` and `slot_field_summary` instead of copying it, which means `SlotWalk::report` becomes rvalue-qualified and `discover` calls it on a moved walk. I also reserve the fields vector and size the JSON text ahead, so the output string is not regrown.

The tests compare `types` and `samples` against vectors of strings. I'll add `type_names` and `texts` helpers to the shared testing header and use them in `expect_fields`, the slot test and the field-data test. The plain-walk comparison can keep comparing types directly, since both sides are bitmasks, but it needs `texts` for samples. The compact sample storage probably records each sample's length, so the test should pin down the edges: an empty sample, and one longer than 255 bytes. A hundred four-byte characters make the long one. Both must come back whole and in order.